Routing key presses and panel clicks to a panel callback is general window-layer work, yet the log-conversion tab's desktop interface carries it as its own entry point. Other panels cannot reuse it. Input delivery should belong to the shared UI layer, and the tab should keep its current Esc and key behaviour.

Today the tab's desktop header declares RouteInputToPanel(int panel) beside the Esc question box, OpenFolder and SetBusyCursor. PrepareLogConvTab calls it to send key presses in the window, and clicks on the panel, to the panel callback first. The tab header also defines its own EVENT_KEYPRESS as 7 and VAL_ESC_VKEY as 0x1B00. Those are window-layer facts copied as literals. I will drop the routing declaration and its header comment here. PrepareLogConvTab will call ui::DeliverInputToPanel from platform/ui/panel_input.h instead. The two constants will alias ui::EVENT_KEYPRESS and ui::VAL_ESC_VKEY. EVENT_DISCARD stays local.

The desktop implementation of RouteInputToPanel probably needs removing too, and any test fakes that stubbed it need a look. I am not wrapping the new call inside desktop, because that would keep the duplication. A test should check that Esc still reaches the panel callback as EVENT_KEYPRESS with VAL_ESC_VKEY in event data 1, and that it still opens the cancel question.